When the program gets SIGTERM today, open dialogs are cancelled but the normal close still runs, and it can ask "save changes?" or show error boxes. At logout or shutdown nobody is there to answer. SIGHUP and SIGINT are not handled at all, so the process just dies and unsaved text is lost. A busy event loop can also delay the close indefinitely. On SIGTERM, SIGHUP or SIGINT the program should close without any question or box, keep recovery copies of unsaved texts, write settings and lists, and report failures on stderr. If that has not happened within about 2 s, the process should end anyway.

Right now InstallTerminationHandler registers OnTerminate for SIGTERM only, through g_unix_signal_add. OnTerminate cancels the dialog loops and polls CloseWhenNoDialog every 20 ms. Once no dialog loop is left, that function calls StopCancellingDialogs and runs form->FileExit(), which is the ordinary close with its close query. So after a signal the user can still get a question, and nobody may be there to answer it. SIGHUP and SIGINT keep their default action and kill the process without saving anything. There is also a small trap: when MainForm() is null, CloseWhenNoDialog returns G_SOURCE_CONTINUE forever.

Because the close still goes through the question path, I want a separate close for signals, TMainForm::CloseOnSignal. It writes recovery copies of unsaved texts, then the settings and lists as a normal close would, with failures going to stderr. On the main-loop side, the signal path installs a message hook through SetMessageHook, so any box still reached prints its text to stderr. The hook answers Cancel for YesNoCancel, No for YesNo and Ok for everything else. Dialog loops are cancelled, and CloseWhenNoDialog keeps cancelling while DialogLoopDepth() > 0, because cancelling one dialog can open another. When the form is missing, the source is simply removed. The poll interval drops to 5 ms.

The harder part is a deadline when the event loop is stuck in something long. g_unix_signal_add only delivers the signal through the main loop, so it can never start a timer while the loop is blocked. I therefore install my own handler with sigaction for SIGTERM, SIGHUP and SIGINT, using SA_RESTART. The handler does only async-signal-safe work. It saves errno, writes one byte to a non-blocking self-pipe (a full pipe already means a wake-up is pending) and calls sem_post on a semaphore. The pipe's read end is watched by g_unix_fd_add. OnSignalPipe drains the pipe and does what OnTerminate did, plus the message hook. A detached watchdog thread blocks in sem_wait, looping on any failure. On wake it sleeps to an absolute CLOCK_MONOTONIC deadline kEndWithinMs = 1900 ahead, using clock_nanosleep and retrying on EINTR. Then it writes a fixed line to stderr and calls _exit(1). Staying under 2 s leaves room before a session manager escalates. For the same reason the close side probably has to cap its lock wait, and the list code grows a 500 ms wait for the signal case alongside 3000 ms for a normal close.

If pipe2 fails I skip the handlers entirely rather than run a half-installed version. The watchdog starts only when sem_init succeeds, and watchdogRunning guards the sem_post in the handler. Repeated signals only add bytes to the pipe and posts to the semaphore. closePending still keeps it to one scheduled close, and the first post is what starts the single watchdog countdown.

The watchdog has to be optional: a test process that sends itself SIGTERM must not be killed 1.9 s later. So InstallTerminationHandler takes a bool that defaults to false, and RunApplication passes true. Because the watchdog check comes before the `installed` early return, a later call can still start it. The header comment changes to describe the three signals and the 2 s limit. FileExit stays as it is for the menu close.

The existing shutdown test should now pin down a different result. Open a code-page-1252 file with CR LF and edit it, add a new unsaved page, open a modal dialog, and send SIGTERM. RunModal must return RESPONSE_CANCEL with DialogLoopDepth() at 0. Back in the main loop the form must end up Closed() with no boxes recorded. The list files must be written and the View/Last setting must still be saved. The edited original must stay untouched, with a recovery copy kept. A separate forked child could check that the watchdog ends a blocked process with exit code 1.